When a SPEAK (language) file is present but deciphers to no header, because it is empty, from another product or damaged, loading it returns "unusable" silently, and the program quietly falls back to another language. The user never learns that the file is broken. Such a file should get the same "is destroyed, please delete it" message as one that cannot be read, shown once. Merely listing languages in the settings should still pass over it without a message.

LoadSpeakFile shows the "The SPEAK file … is destroyed!" / "Please delete this file from …" message only from the catch block, that is, when reading or deciphering throws an Exception. If DecodeString succeeds but produces garbage, or the file is empty, the lines reach ReadSpeakLines, which returns kSpeakUnusable. Nothing is said then, and the caller moves on to the next language. Those cases are just as broken, so they should be reported. The condition matters. The message must not appear twice when the exception path already showed it. That path still goes on to ReadSpeakLines on the raw content, which probably yields kSpeakUnusable too, so I track a local flag. It must also stay silent when CheckOnly is true, because the settings dialog probes every file to build its list, and a dialog per bad file there would be noise. The wrong-version branch keeps its own message and is unaffected. The early return for a non-.SPK extension stays silent.

To avoid duplicating the message text, I move it into a small helper in an anonymous namespace and call it from both places. The test for foreign or damaged files should capture the message box for a plain-text header file, an empty file and a binary file loaded for real, and check the exact text, including SpkDir. It should also check that loading the binary file with CheckOnly set still returns kSpeakUnusable without a message.